The benchmark file measures the raw anchor client and the service-level PropertyValueRead as separate benchmarks. Each runs at its own time, under whatever load the machine and the bus simulation happen to carry. Comparing their per-request times across those runs is noisy, yet the speed target is stated as a ratio of our time to the anchor's. I want a benchmark that measures both under the same conditions, connectionless and connection-oriented, and reports each median and the ratio directly. It should also be documented how to run it on its own.

Today AnchorPropertyRead does its whole read inline in the benchmark loop. That covers the connectionless request waiting for a PropertyResponse, and the connection-oriented path with its sequence number, waiting for both the T_ACK and the connected data, acking the answer and advancing the sequence modulo 16. It opens and closes the transport connection with a lambda that sends a bare TPCI. PropertyValueRead is a separate benchmark. Google Benchmark runs the two one after the other, with other benchmarks in between, so any drift in knxd or host load lands in one number and not the other. The ratio we care about is then computed by hand from figures that were never taken together.

The cleanest fix is to interleave the two. I'll pull the anchor's read out into a free function, anchorRead, that takes the tunnel, the setup, the connected flag and a sequence reference. I'll also add anchorConnection for the Connect and Disconnect telegrams. AnchorPropertyRead then becomes a loop over anchorRead, and its behaviour and reported counters stay as they are. The new benchmark calls the same function, so the anchor it measures is exactly the anchor we already report on.

I considered running the anchor and ours in one timed loop, read by read, but that interleaves two clients against one module. On the connection-oriented path, the module should serve one transport connection at a time. So I'll alternate in blocks, 10 blocks of 20 reads each. In each block the anchor opens its connection, reads, and disconnects outside the timing. Then a fresh ServicePortManager and PropertyValueRead make one untimed call that opens our connection, followed by 20 timed calls. Medians rather than means keep an occasional retransmit or scheduler hiccup from dominating. I'll time each read with steady_clock and use nth_element for the median. The iteration time is the sum of our reads, reported through UseManualTime with a single iteration. The counters anchor_us, ours_us and ratio carry the comparison, and ratio falls back to 0 if the anchor median is 0.

One edge case is leftover traffic. While our service client runs, the raw tunnel isn't read. The server may still push tunneling requests at it, such as the Disconnect's consequences or late indications. The next anchor block would then pick up stale frames, or the server would wait for acks. So RawTunnel gets a drain method. It clears the buffered frames, lowers the receive timeout to a short quiet period, and acknowledges every tunneling request (service 0x0420) with a body via take() until the socket goes quiet. Then it restores the 5-second timeout. I'll call it at the start of every block. The sequence resets to 0 per block because each block has its own transport connection.

In the test server, closeStream currently closes the stream under the mutex from any thread. That can probably race with the worker thread that is using it, which matters once connections are torn down and reopened this often. I'll have a caller on another thread set a request flag and wait, with a limit, for the serve loop to close the stream itself. Calls with no worker, or from the worker, close the stream directly.

The header comment should describe the new benchmark and give the filter for running it alone. A run should show that AnchorPropertyRead's numbers are unchanged by the refactor. It should also show that the against-anchor benchmark completes in both modes without timeouts, with a ratio near what the separate benchmarks suggest. It should not hang after the disconnects.